Reading a sweep from a stream that hands out only a few bytes per read, such as a pipe or a slow device, does not reliably give the same result as reading the same bytes from a file. The byte order mark check at the start can see too few bytes. The reader is also slower than it needs to be on large files. It handles each line byte by byte, copies every number, and does full complex arithmetic for each point. The result should be identical however the bytes arrive, and reading should be cheaper per line and per point.

`LineSource::fill` calls `sgetn` once and takes whatever comes back. With a stream buffer that returns short reads, the first chunk can hold one or two bytes. Whatever checks for a byte order mark on the first chunk then sees a partial mark. I want the first fill to keep reading until it has at least three bytes or the stream ends, and only while `m_started` is still false. Later chunks can stay short, because the line scanner already refills whenever it runs out. This costs nothing on ordinary files, where the first read returns a full 64 KiB or the whole file. I still need to confirm that `m_started` is set after the first fill, wherever the mark is handled.

`next` moves one character at a time: it checks the CR/LF state, tests `isControl`, checks the length and pushes each byte into `m_line`. I'd rather scan a run of non-control bytes directly in the chunk and stop at the first control byte or at the chunk end. If the run ends at the chunk end, it goes into `m_line` and the loop refills. If it ends at LF or CR and `m_line` is empty, the line never crossed a chunk, so I can hand out a view into `m_chunk` with no copy at all. That view lives only until the next call, so the header comment on `next` has to say so. The callers probably already copy or parse each line before asking for the next, but that still needs a look.

The behaviour has to stay byte for byte the same. The line-length test becomes `m_line.size() + length > maxLineBytes` before anything is appended. This fails on exactly the line the old per-byte `== maxLineBytes` check failed on. The length test now comes before the binary test, where the old code tested each byte for binary first. A control byte other than LF or CR still fails as binary, and tab and form feed still count as text. A CR at the very end of a chunk leaves `m_afterCarriageReturn` set, so the LF can be swallowed from the next chunk. If swallowing it empties the chunk, the loop must refill rather than read past `m_end`. The old `any` flag goes away: at end of input a line exists exactly when `m_line` is non-empty, because every consumed byte other than a swallowed LF either ended a line or was appended.

In `readNumber`, the copy into the 64-byte buffer is only needed when a decimal comma has to become a dot. Without a comma, `from_chars` can parse the view directly. The comma rules stay as they are: one comma, no dot, and only where decimal commas are allowed.

`pointFromReflection` pays for `std::abs` and a complex division on every point. I'll compare `std::norm` with 1 first and take the square root only on the good path. The impedance comes from plain real arithmetic, where |1 − gamma| is bounded away from zero. The error path keeps `std::abs`, so NaN and infinite inputs still report out of range, and the |S11| message reads as before. The CSV path for R and X currently builds gamma by complex division, runs it through `pointFromReflection`, then overwrites R and X. A separate `pointFromImpedance` is cleaner. It checks R > 0 with the same message, takes the magnitude as a ratio of two `hypot` values, and keeps R and X exactly as read. It has to be declared in the header, and the CSV reader has to call it. While there, the column-count message should read "da N a M".

The fuzz target should read every input twice, once whole and once through a stream buffer that hands out a few bytes per call. It should then demand the same outcome, the same error message and identical points. That pins down BOM detection, CR/LF pairs split across chunks and lines that straddle chunks. Unit tests should keep the known 75 + j25 ohm values.